When someone puts an icon into a program and picks the icon library that is currently open as that program, the file on disk gets the new icon but the open document doesn't. The screen goes on showing the old contents. A later save then writes the old contents back and loses the put. If the open library also has unsaved edits, those edits and the put conflict. Putting into the open library should leave the document showing what the file now holds. When the library has unsaved changes, the put should be refused with a message asking the person to save first.

Today PutIntoProgram in the document hands everything to PutIntoChosenProgram. That function asks for the program, asks for the group, writes the icon and reports the result, all inside. The document never learns which file was chosen or whether anything was written. So it cannot notice that the target is its own fileName_, and it keeps its in-memory icons as they were. A later Save overwrites the put. I need the chosen path and a success result back in the document. So I'll split the helper into ChooseProgram, which returns "" when cancelled, and PutIntoProgram, which takes the program path and returns false when the group question is cancelled or Put gives no result.

With the path in hand, the document compares AbsolutePath(program) against fileName_ using SameText, and skips the check when fileName_ is blank. If it is the open library and Modified() is true, I throw Error with a new message telling the person to save first. I refuse rather than reload, because reloading would throw the unsaved edits away. I also refuse rather than save silently, because that decision belongs to the person.

After a successful put into the open library, I reload the file. The load body currently lives inline in Open's lambda, so I'll move it into a private LoadFile that Open and the put both call. It keeps the same behaviour: on failure it leaves the document empty and untitled, then throws.

The test should open a library and make an edit. It should check that the put is refused with the message, with the file bytes and the edited icon name left unchanged. Then it should save, put again, and check that exactly one message appears, the file name stays, the document is not modified, and it shows the file's icons.